Two problems in the ICQ/AIM model. First, offline messages show the time they were delivered rather than the date the sender wrote them, so a message sent overnight looks brand new. They should carry the server's send time. Second, a roster buddy listed as "Alice Smith" is treated as a stranger when the server says "alicesmith". Presence and messages then go to a phantom contact instead of the real one, and the roster gains a duplicate. Names should match regardless of case and spaces.

The offline-message branch of HandleExtensionsFamily hands DeliverMessage only the sender UIN and text. It ignores the year, month, day, hour and minute that CSRV_OFFLINE_MESSAGE already exposes, so the message probably falls back to "now". I'll turn those fields into a UTC Unix time with a days-from-civil calculation. A timezone-aware library call would drag in local time, which is wrong here because the server date is UTC. Bad values have to be rejected: a year outside 1970–9999, a month outside 1–12, a day outside 1–31, an hour over 23 or a minute over 59. For those I return 0 so delivery time still applies. DeliverMessage needs an extra time argument, which means its declaration and the other callers need a look.

The roster lookup compares item.name == uin exactly. "alicesmith" on the wire therefore never finds "Alice Smith", and the caller probably creates a new buddy. FindContactByName should compare normalized screen names, and InList should do the same so the visible/invisible/ignore lists agree. I'd put the normalization, lowercasing and dropping spaces, in one shared helper so the SSI code and any other spot comparing names can reuse it rather than each rolling its own.

Tests should pin two things. One is a fixed offline date producing an exact Unix time. The other: after an SSI reply containing "Alice Smith", a user-online and a channel-1 message from "alicesmith" both land on the original contact id. No "alicesmith" contact should exist, and the roster should still hold exactly one buddy.